The report lists the run's conditions (deck count, folder, baseline, date and so on), but it never says which file formats the decks were read in. When a folder mixes formats, the reader cannot tell how the decks were loaded. The conditions list should also show each format read and how many decks were read in it. This applies to both the workbook and the HTML page.

Today `reportConditions` builds the rows from `ReportData`: the size and sort settings, the folder, the baseline folder and deck count when there is a baseline, and finally the date. `ReportData` holds no per-format counts, so nothing can be shown. I'll add a vector indexed by `DeckFormat` and a helper that turns it into text like "native 8, csv 2". The helper uses `deckFormatName` and skips formats with a zero count. Putting it in the shared conditions list means the workbook and the page get the same row automatically, which is what the existing test guards. The page JSON can also carry the text directly.

For edge cases, a default-empty vector or an all-zero one gives empty text, and in that case the row is left out. That way existing callers and reports that don't fill the counts are unchanged. Whoever reads the decks still needs a look so that it actually fills the counts. In the test, I'll fill two formats and expect the new row last, after the date, with entries in enum order and joined by ", ".